Record sets written to index files always use CRoaring's portable serialisation. For a few hundred records scattered across many 64K containers, that format wastes bytes on per-container headers, and those index files come out larger than they need to be. Where a plain sorted list would be smaller, the set should be written in a compact form that takes fewer bytes. Every reader has to accept both forms and refuse damaged input. The aim is smaller indexes with no change to what queries return.

Today AppendSorted writes exactly the bytes that AppendTo of a RecordSet holding the records would produce. That is CRoaring's portable layout: a cookie, container keys and cardinalities, then each container's values. For sparse sets spread over many high 16-bit keys, each record ends up costing its own container overhead. A list of the count, the first record, and each gap less one, all as LEB128 varints, usually takes a byte or two per record. I will emit it only when it is strictly smaller than the containers would be, so dense sets keep the portable bytes exactly. Adding a new container kind inside CRoaring's format is not an option, because other readers of that format must still understand it. So the list gets a 16-bit cookie of its own, 0x3050 (bytes "P0"), which is checked before anything is treated as portable.

Read, OrInto and RankCursor all have to recognise the list. Reading needs to be strict. It must reject a truncated list, trailing bytes, a count that does not match, and a gap that would run a record past 32 bits; in particular, a record of UINT32_MAX must be the last one. RankCursor cannot use its container vector for a list, so it needs its own state: where the numbers start, its position in them, the current record (with a past-the-end sentinel of 1<<32), and a floor. It also needs start and step helpers, and must rewind when Find moves backwards. Elsewhere, Positions guessed about two bytes per record when sizing its read-ahead. A list can go down to about one byte per record, so that estimate has to drop to one byte per record.

The tests should check that AppendSorted either matches Serialise exactly or is shorter and starts with "P0", and that both forms read back the same through all three readers. One exact byte string should be pinned for {0, 5, 200, UINT32_MAX}. Finally, the damaged variants should be rejected: cut short, one extra byte, count too high or too low, and a value past 32 bits.